When Graphviz reports several warnings while reading a DOT file, they all end up in one left-out entry with embedded line breaks. That makes the report hard to read and hard to count. Each Graphviz warning should appear as its own left-out entry, prefixed with the file name.

ReadDot collects whatever Graphviz printed during parsing through session.TakeMessages(). If that string is non-empty, it pushes the whole thing as a single entry, "'file': Graphviz: " followed by the text. Graphviz writes each message on its own line, so several warnings become one entry with newlines inside it, and the prefix covers only the first. Splitting on newlines is the natural fix. I read the text with an istringstream and std::getline, then push one prefixed entry per line. This also drops the trailing newline that would otherwise close the last message, and it needs the <sstream> include. An empty message string yields no entries, as before. An empty line in the middle would now produce an entry with only the prefix. Whether TakeMessages can return such lines still needs a look.

While I'm in this code I'll add a comment to DotString explaining how cgraph reads escapes: \" is a quote, and a label's \\ is a single backslash as Graphviz shows it. I'm not changing its behaviour. A test should feed a DOT file that triggers two Graphviz warnings and check for two separate leftOut entries, each with the file prefix and no embedded newline. A clean file should still produce no Graphviz entry.